The absorption figures and the Abs. summary line currently give every slit a wavelength, even when the last processing run did not fit that slit. Such a slit's polynomials are zero, so its wavelength is meaningless and gets printed as if it were real. An unfitted slit should instead show "n/a" and count as having no wavelength.

ComputeAbsorptionFigures currently loops over every slit and calls WavelengthAtStep and ResolutionAtStep from m.polynomials. For a slit the run did not fit, the polynomials are zero, and that output goes into f.wavelengths as an ordinary value. AbsorptionSummary then prints every entry with FlooredField. Now that the model records which slits were fitted in m.fittedSlits, I can skip an unfitted slit early. I set its wavelength to kNotComputed and continue, so nothing of it reaches the half-width or the sums. The comment notes that such a slit either weighs nothing in the sums or the run makes no summary at all.

For the printed line I check m.fittedSlits directly instead of testing the kNotComputed value. This keeps the "n/a" text independent of how that sentinel happens to floor. The record side now writes absorptionSummary even when not every slit is fitted, and it expects the unfitted slit's wavelength to be null, so the two need to agree. Tests should cover two cases. A run with slit 0 unfitted should print "n/a" in its place with the other wavelengths unchanged. A fully fitted run should give the same line as before.